The renderer starts its own thread pool, separate from the pool the model code uses for its parallel loops. When both run, the program can ask for up to twice as many busy threads as there are cores, and the two thread counts are set and clamped in two places. The renderer should share the model's one pool and thread count, so threads never outnumber the cores.

Right now parallelFor in this file splits n rows into at most parallelThreadCount() ranges and hands them to the lazily started pool(). If more parts are asked for than the pool has workers plus the caller, it runs the extra ranges on the caller's thread afterwards. The inSplit flag makes a nested call run inline. The render threads file keeps a near-copy of this Pool, with its own KOVRIN_THREADS reading and its own count clamped to 16. Its runRenderParts does the same overflow handling but has no nesting guard. I want that copy gone, with renderThreadCount, setRenderThreadCount and runRenderParts forwarding to this module.

To allow that, I pull the part-running core out of parallelFor into a public runParallelParts(parts, part), declared in the header with a comment, and build parallelFor on top of it. It keeps the same behaviour: one part or fewer, or being inside a split, runs inline, and overflow parts run on the caller's thread. One edge case is a render call made from inside a model split, or the reverse. It now runs inline instead of deadlocking on the shared pool, because the inSplit guard catches it. A test should check that every index from 0 to parts-1 runs exactly once, including when the count was raised after the pool started and when the call is nested.